The Quake launch planning is under-tested for two cases where a folder is missing. First, when the progs.dat target folder was never chosen and the setting is empty, the player should get the same "no target folder" question as when the chosen folder has gone. An empty path must not pass for an existing folder. Second, when the Quake folder itself is missing, planning should say nothing. It should hand that folder on unchanged so the later folder check reports the problem once. Both behaviours need pinning by the tests.

In the progs.dat table, a row without the Folder bit points spefTCDir at "quake/gone/", a folder that does not exist. The "folder missing, go on" row expects the NoTarget question. The three "both missing" rows also leave the Folder bit out, so they point at the same gone folder, and the two that go past the progs.dat question expect NoTarget too. The gone-folder case is therefore covered several times. No row covers an empty spefTCDir, which is what a player who never picked a target folder has. An empty path is exactly the kind of value that could resolve to the working directory and pass an existence check. That case needs its own row.

I will not add a new bit for "gone" and duplicate rows. Instead I add an Unset bit to the Copy enum and turn the single-missing-folder row into "folder never set, go on". It keeps the same answers, the NoTarget message and the Launches outcome. The "both missing" rows keep the gone folder, so both kinds of missing target still ask. The setup only looks at Unset when Folder is absent: it then assigns an empty string instead of the gone path. The copied expectation masks the bits with File, Folder, Checked and Enabled only, so Unset cannot disturb it. I also reword the enum's comment so it says a missing folder is either gone or never set.

The second gap is the Quake folder itself. The command-line test checks that prompter messages stay empty for its option cases. I add one more plan with default QuakeOptions and a nonexistent "gone/" Quake folder before that final check. The test pins two things: the returned launch folder equals the given path exactly, trailing slash included, and no message is raised. Planning should probably leave that error to the folder check rather than report it twice.

What I still need to confirm is that PlanQuakeLaunch and the copy step actually treat the empty target as missing. If they do not yet, the new row will fail and show where the fix belongs.